When the server has a folder this computer cannot hold, the sync handles it badly. A folder whose name is unusable here, or whose parent chain loops back on itself, is skipped without a word. A folder whose directory fails to be made is still written into the manifest, so a later push sees it missing and may take it for deleted. The user should see each such folder, its full server path and the reason it is not made. Folders inside it should be reported as inside it. Moving a folder locally should also refuse to go through a symbolic link.

Today `resolve` walks from a folder up to a resolved ancestor or the top level and back down. It stores `std::nullopt` for the whole chain when a segment fails `isSafeSegment` or the walk meets a folder already on the chain. Nothing records why, so `resolveFolderPaths` hands back only the usable paths. `loadFolderTree` then copies those paths into `context->folders`, saves `manifest.folders` and only afterwards creates the directories. A failure there is logged with a comment saying the push will see it missing. That ordering is the real hazard: the manifest already claims a directory that does not exist, so the push can read it as a local deletion.

I plan to keep the refusal reason alongside the path map. A small `Resolution` holds the `paths` hash plus a `refused` map of `FolderPaths::Refused{path, reason}`, and `resolve` fills both. The name check becomes `unusableNameReason`. At the top level I also apply `unusablePathReason`, so the engine's own reserved names are refused there, not only malformed ones. A cycle gets its own Spanish reason. When the walk stops at an already refused ancestor, I take that ancestor's recorded path as the starting prefix. That way every refused folder carries a full server path even though none of them resolves.

Only the first folder met going down, and only when there is no refused ancestor above it, gets the specific reason. Every folder below it gets `insideRefusedText()`. That keeps one clear cause per subtree without repeating it. The blocking node is pushed onto the chain before the break, so it is the first one met in reverse order.

In `loadFolderTree` I will make the directories before anything is recorded. The background job returns path/reason pairs. A path under one that already failed is not attempted and is marked as inside a refused folder. This relies on parents coming before children in `paths.idByPath`, and that ordering probably holds but still needs a look. Each failure is removed from `idByPath` and `pathById` and moved into `paths.refused`. Only then do I set `context->folders`, rebuild `context->folders.refused`, and replace the problems. Clearing every `folder:` key first matters, so that a folder fixed on the server stops being reported. Each refused folder becomes a `noteProblem` entry built with `SyncContext::cannotCreate` and a log line. Last, the manifest is saved from the trimmed `idByPath`. Keeping creation failures as ordinary refusals, rather than a second mechanism, means the push side only has one kind of absent folder to respect.

`moveFolderLocally` gains a check through `linkOnTheWay` for both source and target. Passing `from + "/x"` makes the check cover every segment of the folder path itself, since the last segment is skipped. If either side has a link or non-directory on the way, I log and return false rather than moving through it.

Tests should pin down several things. A folder with an unusable name is refused with its own reason and full path, and its children are refused with the inside text and joined paths. A parent cycle is refused with the cycle reason. A reserved name is refused at the top level but allowed deeper. A directory that cannot be made leaves no manifest entry, produces a `folder:` problem, and its subfolders are not attempted. A stale `folder:` problem disappears after a clean reload. A folder move is refused when a symlink sits in either path.